The editor saves the unsaved picture for recovery on a background thread, but the picture strokes are drawn into keeps changing while that save runs. Today, handing that picture to the saver probably means either waiting for strokes or copying the whole picture, which stalls drawing or costs memory on large images. The saver should instead get a consistent view of the picture as it was when taken. Strokes should keep going in place without waiting, and the saved file should match that moment exactly.

Right now `EditorSession` hands the picture out under a handle of its own, so it can tell whether anyone still holds it, and `drawStroke` takes only the stroke. The existing test that a handed-out picture never changes under its holder suggests that a held picture is probably copied before a stroke draws into it. If the recovery encoder holds the work in progress, the next stroke pays for a full copy. The alternative, holding strokes back until the encode finishes, makes drawing wait on disk work. Neither is acceptable for the live canvas. So I'll give the encoder an `ImageCodec::PixelSource` over the drawn-into bitmap instead, and pass the live readers to `drawStroke`. Before a stroke changes its tiles, it keeps a copy of each tile, once per reader. `read` serves kept tiles from that copy and everything else from the bitmap itself. Other targets never change, so they still go out as a plain `Image`.

Some edge cases matter. While a stroke is pending I return nothing, because the bitmap is mid-change. Edge tiles are narrower, so the kept tile width must be clipped to the canvas width. Reads can span tile boundaries and arbitrary rectangles. One mutex guards the kept map against both threads. On the recovery side, the request must carry the source, and it must be released right after writing so the kept tiles are freed. A test should draw strokes in place, check the bitmap stayed the same, read the source in uneven rectangles, and also check a PNG round trip and undo against the as-taken pixels.